The agent can only work on the one open store. Copying a job from another store into it (archive data, encryption key check, job state) means some calls have to run against that other store. That has to work without reopening or swapping the process-wide open store, and without disturbing other threads.

Right now openedStore() returns context()->store. It throws StoreError(NotFound) when none is open. Every seam that the platform's declarations force goes through context(). So the only way to reach a second store would be to replace the context's store for the whole process. Other threads, such as the job's stream threads, would then act on the wrong store.

I'll add storeBesideOnThisThread(). It returns a reference to a thread_local shared_ptr<Store>. openedStore() returns that pointer when it is set and otherwise falls back to the open store. A scope object (StoreBeside::Scope) can set it and clear it again, and the header comments should name it. A reference rather than a setter keeps that scope simple. Threads other than the calling one, such as ArchiveCopy's workers, never see the setting. That is why their sources are opened beforehand on the calling thread.

Tests should check three things. With the beside pointer set, openedStore() returns it even when no store is open. With it cleared, behaviour is as before, including NotFound. Another thread is unaffected.